When the frame is inspected in a GPU debugger, the transparency resources show up only as bare numeric handles. This covers the fragment-list node storage buffer, its atomic node counter and the per-pixel heads texture. Someone reading a capture cannot tell them apart from other buffers and textures. These objects should carry readable names in debug tools, the same as the G-buffer and shader programs.

Right now the transparency buffers class creates three GL objects. makeSSBO allocates the node buffer and checks that the reported size is at least the requested size. makeCounter creates a one-uint32 atomic counter buffer and checks glGetError. makeHeads allocates an R32UI 2D texture with glTexStorage2D. None of them is given a debug label, so captures list them anonymously. Other resources are getting labels through labelObject, which is probably declared in the GL state header. I'll call that same helper here instead of glObjectLabel directly, so naming goes through one place, presumably one that can tolerate contexts without KHR_debug. That means including that header. I'll also move the Bindings include below the class's own header, matching the ordering the other files are adopting.

Placement matters. Each label goes after the object has been created and given storage. In makeCounter I put the label call before the glGetError check, so an error raised by labelling would also count as a failure. That seems acceptable, but whether labelObject can set a GL error still needs a look. For the texture I label while it is still bound, before unbinding. There is not much to test automatically. A check under a debug context could query glGetObjectLabel for each of the three objects and compare the strings. It should also confirm that creation still succeeds when labelling is unavailable.